The form chooser's drop-down list always opens just below its button. When the button sits near the bottom of the screen, part of the list ends up off-screen and some rows can't be reached. The list should always stay fully on screen. It should open below the button when there is room, open above when the screen ends first, and get shorter when neither side can hold it.

Right now toggle() calls fillList(), then adjustSize, then moves the popup to mapToGlobal(QPoint(0, height() + 4)) and shows it. Nothing looks at the screen, so near the bottom edge the list runs off, and near the right edge it does too. fillList() already sets the list height, capped at 320, and calls adjustSize. Placement belongs there, because the size is known at that point. I'll drop the move from toggle() and have fillList() end by calling a new place(). Probably fillList() also runs while the user types a search, so the popup gets re-placed as the list shrinks or grows.

place() takes the screen's availableGeometry. It measures the room below the button and above it, each with the 4px gap. The list flips up only if it doesn't fit below and there is more room above. If the chosen side still can't hold it, the list height is reduced by the overflow, but never below one row plus 8. After that it adjusts size again. x is clamped to keep the popup inside the screen horizontally. The test should scroll the chooser into view, open it, and check two things: the popup's frame is contained in the available geometry, and it sits within a few pixels of the button, either below or above.